The total attack shared by the two windows is a single program-wide global in the core. Anything that drives the core (the replay tool, benchmarks, the fuzzer, the web page's core) cannot hold its own copy. Each has to reset or seed the global by hand, and two drivers in one process would see each other's value. The replay tool should keep one total attack that lasts as long as the program, just like its pair of window records. It should hand that value to both presses and report it in every JSON line. The web core's test should still get identical lines.

Today the replay program keeps `form1`, `form2` and `format` as locals in `main`, but the total attack is not among them. `CalculateDestruction(form1, format)` and `ComputeTotalAttack(form2, format)` read and write the inline global `Module1::TotalAttack` behind the program's back. `Records` then prints that global as `totalAttack`. The core is turning that namespace variable into a struct whose owner passes it in, so this tool has to become an owner.

I'll declare `Module1 module1;` in `main` next to the two records. That gives it exactly their lifetime: created once, starting at 0, carried across every command, never reset. A static or file-scope instance would repeat the global in miniature. Creating it inside the loop would be wrong: the value has to persist. A planet press on the main window reads whatever the last attack-window press stored. The replay exists to check that cross-press state against the WebAssembly module, which will own its own instance for the page's lifetime.

Both press lambdas pass `module1` along. `ComputeTotalAttack` takes it mutably and `CalculateDestruction` takes it too. `Records` gains a `const Module1&` parameter and prints `module1.TotalAttack` in place of the global. The header comment should now say that one total attack lives alongside the records. The "planet" and "reset" commands don't touch the total attack here. Keeping it that way matches the core's rule that it is never reset while the program runs. I'll check that "reset" doesn't need to change.

One edge case matters. With both options selected, the СНЗ total is stored first. If the тосы formula then fails, the error propagates and `totalAttack` keeps the СНЗ value while `Text8` and `Visible` stay unchanged. The JSON line has to show that partial write, and the web side must agree. Tests should pin down three things: a form2 press followed by a planet form1 press uses the stored total; a failing form2 press with both options leaves the СНЗ total in the line; and the value starts at 0 before any form2 press.